Cards can now have no balance limit: the test card, unlisted cards, and rules-file cards without a balance. The ledger's balance lookup therefore may return nothing. The control server's card balance endpoint must still answer, giving a JSON null for such a card instead of a number. The readiness check should report the journal the server actually uses, not just what was passed as an option.

The card balance handler wraps its ledger call in a journal lambda. It optionally calls setBalance, then puts ledger.balance(pan) straight into the answer next to the masked PAN. Now that balance returns std::optional<std::int64_t>, where none means no limit, that no longer maps cleanly to JSON. I'll hold the result in a local and emit json(*left) or json(nullptr). I'd rather send null than the kUnlimitedBalance figure, because that figure is what the wire balance request answers in Amount, not a real limit. After a setBalance the card has a limit for the ledger's life, so the reply after a set should be a number.

For /readyz I'll switch from server.options().journal to server.journal(). The journal path can probably now be derived, for example from the port's default, so the option alone may not name the file in use. The journal command header has moved, so the include becomes "journal_command.h". Tests should check that the balance reply for an unlimited card is null, is a number after setting, and that /readyz names the resolved journal.